The waveform benchmark measures a full repaint of a three-hour take only at a fixed zoom. During a zoom gesture, each frame reads columns at new boundaries, so earlier reads no longer help and the cost can differ a lot. I want the benchmark to also report the per-frame share of a full repaint while zooming in steadily from the whole take, so this path's cost is tracked.

The existing fullRepaintOfThreeHours benchmark repaints the same view again and again. After the first frame, every column's min/max read probably lands on memory that is already warm, so it tells me little about a pinch or wheel zoom, where the column edges move every frame. That matters now because the view is being reworked on that path. WaveformView is gaining readColumns, which reads every column's range before drawing any, and Take is gaining a per-block range table that mergeEntries uses when a column covers whole blocks. I want a number that shows whether those pay off when no column end repeats.

I build the same take as the other benchmark: 48 kHz stereo, three hours plus one second of capacity, filled to three hours. Each iteration zooms by 0.9995 about the middle of the view, viewWidth / 2.0, then times only deck.paint over the local bounds with millisecondsOf. The zoom call stays outside the timed part. Zooming forever would eventually go down to sample level and measure something else, so every 1000 frames I reset with zoomToFit. The result goes through reportShare like the others, and I update the header comment to mention the zooming case.